The site scan tests still include headers by their old short paths, such as "acquire/site_scan.h", and name the HTTP client as a bare HttpClient. The code has moved under core/ and the client now lives in the net namespace, so these tests no longer build. Bring them up to date.

Other parts of the project now include "core/acquire/...", "core/common/..." and "core/net/http_fetch.h". ScanDataSite now takes a net::HttpClient& and calls net::FetchToFile and net::FetchToText. This test file still includes "acquire/site_scan.h", "acquire/day_file_writer.h" and the common headers without the core/ prefix. It also declares its client as plain HttpClient, both in the fixture member and in the SampleSite FiveDaysIntoANewDatabase test. Those includes and names no longer resolve, so I point each include at its core/ path and qualify both client declarations with net::.

I leave the local helpers alone: "acquire_test_env.h", "support/http_test_server.h" and "test_lha_archive.h" keep their paths. I do not add a using-declaration to keep the bare name, because other callers already write net::HttpClient explicitly and I want this file to match. Nothing the tests assert changes. It is enough that the suite compiles and still passes against the loopback test server.